When the program has to wait on the windows thread for a lock that another program holds, the painting wait only handles a lock on the whole file. A lock on a single byte (a slot) gets no painting wait, so the windows may stop repainting while it waits. Such a wait should keep the windows painting, retry the lock, and after a moment tell the user who holds it, just as the whole-file wait does.

Today PaintingLockWait::take(file, path) hands off to LockWait::take when it is not on the windows thread. On the windows thread it runs a retry timer and an EventWait loop that calls LockWait::attempt(file) until the lock is no longer held elsewhere or NoticeAfter expires. After that it shows a LockWaitNotice, which retries through LockWait::attempt(m_file) and works out the holders from the path. Nothing here covers a byte lock. The base class has a take(file, byte, path, holders) overload, and those holders are not the flock holders that the notice looks up. I want the loop, notice and cancel logic to stay in one place, so I am moving the body into a private static until() that accepts an attempt callable and a holders callable. Both take overloads will then be thin wrappers around it. A second hand-written loop would only drift apart from the first.

The LockWaitNotice constructor has to change. It should take the attempt function and a holders string that is already computed, in place of the file descriptor. Its private holders() becomes a public holdersOf(path) so the whole-file overload can still pass it. holders() is only called once the moment has passed, so a quick take never pays for the lookup. Tests should check that a byte lock held by another process shows a notice naming the holders the caller supplies, and that the wait ends with Taken once that byte is let go.